On the browser page, every repaint copies the whole screen and swaps red and blue in every pixel before the canvas takes it. Text colouring has to produce pixels already in the order the screen keeps, so that picture can go to the canvas as it lies, and text must not come out with red and blue swapped.

ColouriseCoverage builds a 256-entry shade table from the text colour. It keeps the colour's low 24 bits as written, in 0xAARRGGBB, premultiplies each entry with Premultiplied8, and maps the coverage bytes through the table. Under QUORVEL_SCREEN_RGBA the screen is about to hold 0xAABBGGRR, and the Rgba() copy that swapped channels on every repaint is going away. The shade table is then the one place glyph colour enters a pass. If it stays in ARGB order, coloured text on the browser page comes out with red and blue swapped.

The fix is to put the colour's RGB bytes through InScreenOrder once, outside the loop, and keep taking alpha from the top byte, which the swap leaves alone. I could swap every pixel of the finished image instead, but swapping one colour is cheaper. Because premultiplication treats red and blue alike, converting before Premultiplied8 gives the same result as converting after. On native builds InScreenOrder returns its input unchanged, so output there stays identical. A test should check, with the RGBA define set, that a fully covered pixel of a coloured glyph equals the premultiplied colour with red and blue exchanged, and that alpha at partial coverage does not change.